In officeYearFigures, the continuation lines of the multi-line SQL string passed to q->exec are not indented deeper than the QStringLiteral( line they belong to. This makes the query's nesting hard to read. Re-indent them to match the project's continuation style, with no change to behaviour.

officeYearFigures builds one query. It concatenates a "SELECT m, coalesce(" literal, the collections fragment, and a long QStringLiteral. That literal is split across four adjacent string pieces: the expenses subquery on op_transation, filtered by officeid and op_expensesid <> 1 and matched on make_date(:year::int, m, 1), then generate_series(1, 12) and ORDER BY m. Those four pieces line up with the QStringLiteral( call rather than sitting one level inside it. At a glance they look like sibling arguments instead of the single argument they form.

I will only add leading whitespace so each piece sits one indentation step inside the call. Adjacent string literals concatenate at compile time, so the SQL text, the bound parameters office and year, and the loop that reads the rows into months all stay exactly the same. No code elsewhere depends on this layout. A test would only need to confirm that the function still returns twelve MonthFigures entries with the same values. Running the formatter over the file afterward should leave these lines as they are.